Folder printers, the fake printers that drop each ticket into a directory as numbered .txt and .json files, have three problems. Any program with a GUI writes a PDF beside every ticket, which is slow and clutters folders nobody wants previews of. Each ticket lists the whole folder to find its number, so a printer that has printed all day gets slower per ticket. And folder printers cannot sit alongside the other printer kinds in one list. Previews should come only when a printer's printer.json asks for them with "Pdf": true. Numbering should cost the same however many tickets exist.

Today FolderPrinters is its own PrinterLayer subclass. Its scan() lists the subdirectories, sorts them by byte order, reads the `default` file to pick an index, and applies each printer.json. emitDocument() does the delivery. It checks that the printer's folder still exists and takes lastDocumentNumber(d) + 1 as the file number, which means listing the folder on every ticket. It then calls writePdf and writes the .txt and then the .json. writePdf runs whenever the application object is a QGuiApplication, so the PDF depends on whether the program has a GUI, not on what anyone asked for. It also makes this file pull in QPainter, QPdfWriter and TicketPainter.

The printer layer is moving to a source and device model. A PrinterSource's scan returns InstalledPrinter entries, each carrying a shared PrinterDevice, plus the name of the source's default printer. The layer then merges sources, sorts by byte order, picks the current printer and handles rescan itself. So I split the folder code in two. A FolderPrinterSource does the scanning and no longer sorts or computes an index; it just reports the default name. A FolderDevice, shared by every printer of the folder, does the delivery. FolderPrinters becomes a thin layer that adds that one source. The duplicate-name replacement and appending on rescan now belong to the layer, not here.

For the PDF, I could have kept the GUI check and added the per-printer flag on top. But that keeps the painting code in this platform file. Instead the file holds a plain function pointer that setFolderPreview sets, and the device calls it only when the pointer is set and the printer is in its preview set. The GUI program probably registers a painter-backed function at startup, and that still needs a look and wiring. applyPresets now returns whether printer.json says "Pdf": true. That key is handled before propertyFromName, so it is never taken for a printer property. Every scan resets the flag through setPreview, so editing printer.json and rescanning turns previews on or off.

For numbering, the device caches the last number per printer name and counts on from it. The cache has to notice when the folder no longer matches. If the .txt for the next number already exists, someone else wrote there. If the cached number is above zero and its .txt is missing, the folder was emptied or trimmed. In either case, or when there is no cache entry, it recounts with lastDocumentNumber. The cache takes the new number only after both files are written, so a throw partway through leaves the old value, and the existence check recovers on the next ticket. The missing-folder error stays the same, message included.

The write order also stays the same: the .txt is written whole before the .json, so a reader watching for .json files finds complete text. The preview, when asked for, is written first. DriverName and Port are still left out of the .json. PrinterState::name() replaces the repeated DeviceName lookup.

Tests should pin down several things. Consecutive deliveries give 000001, 000002 and so on. A file dropped in from outside makes the next ticket skip past it. Emptying the folder restarts at 000001. With "Pdf": true and a hook set, a .pdf appears with the ticket's base name. With the key false or absent, or with no hook, no .pdf appears. A "Pdf" key never shows up among the printer's values. Existing tests that called emitDocument or relied on FolderPrinters' own scan and rescan will need to go through the layer instead.